Several GUI tests still answer modal dialogs with hand-rolled QTimer polling and build the program by hand instead of using the shared dialog-answering and test-program helpers. Those helpers should sit with the other shared test headers and be used the same way by every test, so the tests stay short and consistent.

This file includes the dialog answerer and the test program from the helpers/ folder. The box answerer also comes from there. In another test, uTestFileSystem.h is already included by its bare name from the test root. I am moving the dialog answerer and test program headers up beside it, so each file that includes them has to switch to the bare names. In this file that is only the include block. I keep it sorted, so the two names go after the trees/ headers and before windows/. Nothing else here changes. uBoxAnswerer.h stays under helpers/, and its include stays as it is.

I am not leaving the headers in helpers/ and only fixing the other tests. The export, import and versions tests are about to use TDialogAnswerer and TTestProgram in place of their own timers and setup. Having these shared pieces sit next to uTestFileSystem.h keeps the layout in one shape. I still need to confirm that every test target has the test root on its include path and that no stale helpers/ copy stays behind. This file gains no new behaviour. It only needs to build and pass as before. The converted tests should check that each dialog was answered exactly once through the answerer's Answered count.